On the products and clients look-up tabs, an empty list is just a blank grid. The operator cannot tell whether nothing has been typed yet, whether the search found no match, or whether the look-up failed. A failure does leave a note in the status bar, but the grid itself says nothing. Each look-up grid should state in words why it is empty, taking into account which list it is, what was searched for, and whether the query ran at all. The status-bar note about a failed look-up should keep working as it does now.

Today `AtualizarPesquisa` and `AtualizarPesquisaCliente` run the query, echo the search text into the edit box and call `avisarFalhaPesquisa`. That helper creates, or reuses, a direct child QLabel named "lblFalhaPesquisa" in the status bar. It gives the label an Ignored horizontal size policy so a long message does not widen the window, and adds it with stretch 1. It flattens the database's line breaks into spaces, keeps the full text as the tooltip, and copies the shown text into the accessible name. All of that serves the failure case. The grid gets no message in any case, so "no match" and "no search yet" both look like a blank table.

I want `DBGrid4` and `DBGrid5` to paint a sentence when they have no rows. I'll give `browser::GradePesquisa` a `setTextoVazio` and build the text with `browser::textoListaVazia(Lista, texto, aberta)`. Passing whether the query is open (`qryPesqProd->isOpen()` or `qryClientes->isOpen()`) is how I separate a failed look-up from an empty result. The comment already says these tabs show no message box, and the grid is where the eye already is. The `static_cast` is only sound if both grids are really created as `GradePesquisa`. The `grade<Grade>` template allows that, but I still need to check the calls that create them.

The status-bar label code is general: a named label on one side of the bar, with stretch. So I'll move it into a shared `mostrarNaBarra(barra, nome, texto, LadoStatus::Esquerda, 1)` in app/areastatus.h, which other status messages can probably use too. The helper must keep the behaviour described above: reusing the label by name, ignoring its width, flattening line breaks, and setting the tooltip and accessible name. I still need to confirm it does. `db/dataset.h` is probably needed so that `isOpen()` is visible on the query type.

A test should pin `textoListaVazia` for each list in three cases: empty search text, text with no match, and a query that is not open. The failure wording must differ from the "nothing found" wording, and the searched text should probably appear in the latter. It should also check that the grid draws the sentence only when the model has zero rows, and that a later successful look-up replaces it.